Two things in this control's test suite need fixing. The tests that click through search results still pick rows the old way, which no longer fits how the result list is driven. They should select a row the way the widget expects, and the text box and status line should update as before. The read-timeout test also proves reconnection by checking that the new connection's address differs from the old one. A fresh object can land at the same address, so the test can fail for no real reason. It should reliably confirm that the old connection is gone.

Several tests move through the search results by calling setCurrentRow on List1 with 0 or 1. They then check RTBox's text, the status line, or how many statements each click runs (statementsPerClick per row). selectRow is the call that matches the list's selection model now. The likely cause is that List1 has become a row-based view, so setCurrentRow either does not exist or no longer fires the path that loads a record. I will switch every call to selectRow and leave the assertions unchanged. The tests still show that the first row loads "first\nbody", the second loads "second", each click costs the same number of statements, a missing data row reports the unsynchronised-ID message and shows "无内容", and a duplicate title picks the right body.

The timeout test has a separate problem. It stores mPublic::Conn.get() as a raw pointer, sets a one-second read timeout, and runs "select sleep(3)". It then requires mPublic::Conn to differ from that pointer. When the connection is dropped and reopened, the old object is destroyed and the allocator may well place the new one at the same address. The pointers then compare equal even though the reconnect happened, and the test fails intermittently.

I want to watch the old object itself, not its address. If I hold it in a QPointer<Connection>, the guard clears when that object is destroyed. The test can then assert that old is null and, separately, that mPublic::Conn is set and open. This depends on Connection being a QObject, which I still need to check. Other options are worse. Comparing a serial number would add code to Connection only for the test. Keeping the old object alive would change what the code under test does.

The timeout check should still confirm that RsOpen returns an empty string, that Rs ends up closed, and that "SQL 执行完成!" is not reported. The comment in the test should say why a guard is used instead of an address comparison.